The command-line tool reads script files with its own parser, separate from the one the editor uses. Because the two parsers apply different checks, the tool accepts files the editor refuses. A script with a line over the editor's maximum length is one example: `check` reads it as if nothing were wrong. The tool should accept or refuse exactly the files the editor does, give the same reason when it refuses, and return the same text for files both accept. Otherwise a file can pass the command-line checks and then fail to open in the editor.

Today `TScriptReader::Read` handles a compound file by parsing it with `cfb::CompoundFile` and opening the "Script" stream. It copies the data up to the first 0 byte, keeps the compound file in `m_file`, and `File()` exposes that file. `Info` then opens Name, Menu, ID, Hint, Main and Icon itself, reading each field as at most `kStringStreamLimit` bytes cut at a 0. Meanwhile `TScript::LoadFromImage` has its own checks: file size against `kMaxScriptFile`, text size against `kMaxScriptText`, and line length against `kMaxLineLength`. The reader applies none of these, and that gap is why the two sides disagree.

I could copy those limits into the reader, but the two would drift apart again. The better fix is to move the parsing into one shared `TScriptImage` that both `LoadFromImage` and the reader call. It parses, records a defect kind together with detail text, and offers `Text()`, `Field()`, `IconBytes()` and `OtherEntries()`. The reader keeps its existing wording for the two kinds the user already knows, a file that is not compound (`sdNotCompound`) and a file with no Script stream (`sdNoScript`), and passes the detail text through for anything else. The reader should not require an Icon stream, because `Info` treats a missing icon as "none". So only `LoadFromImage` refuses a file without one.

Beyond this, the header switches from `File()` to `Image()`, and `Info` reads its fields, icon and extra entries from the image. The now-unused helpers in the editor code can go. A test should build a compound file whose Script holds a single line of `kMaxLineLength + 1` bytes plus an empty Icon stream. It should confirm that the editor refuses the file and that `check` exits with the refusal code and gives the same reason.